The digest tests and another test file each carry an identical copy of the seeded byte generator. Two copies can drift apart and have to be fixed twice, so the generator should live once, with the other shared test helpers, and both files should use that copy. The MD5 test also checks the MD5 class directly, both whole and one byte at a time, besides the Utils text. It should cover only the Utils::GetMD5 texts against the RFC 1321 suite, so the test checks what callers get back rather than how the class is built.

The digest test file defines its own RandomBytes, a std::mt19937 seeded with nSeed that fills n bytes with the low byte of each draw. The other digest-related test file has the same function word for word. The shared helper unit in the velmotest namespace already has WriteFile, ReadFile and the temp-home fixture, so I move RandomBytes there and declare it in the header with a note that a seed gives the same bytes on every run. That also moves the <random> include. Both files then pull it in with a using-declaration, as the other file already does for WriteFile. The body stays exactly the same, so the bytes each seed produces do not change and every expected digest built from them still holds. While I am in the helper unit, MakeTempDir seems used only inside that file, probably just by the fixture's SetUp, so it can go into an anonymous namespace and out of the header. That still needs a grep of the other tests before I drop the declaration.

In the MD5 test, each RFC 1321 case is checked three ways: MD5(text).finalize().hexdigest(), Utils::GetMD5, and an MD5 object fed one byte at a time. I keep only the Utils::GetMD5 check. The suite stays the same, from the empty string through the 80-digit string, and the test name drops "WholeAndInPieces" since pieces are no longer tested. With the MD5 class gone from the file, the utils/md5.h include and the using-declaration for MD5 go too. I add TestHome.h for RandomBytes.

What the test must still pin down is the exact lowercase hex text Utils::GetMD5 returns for every suite entry, with the input on failure. The SHA-1 piecewise and block-path tests, and the helpers Hex and Bytes they use, stay as they are.